The six restoration stages (click, crackle, noise, bass, width, brilliance) are written out separately in several places. The play and restore commands each keep their own usage text and option list. Those option lists mix stage names with command-specific options by position. The project command keeps its own option names and slider range, and the main view hard-codes slider and switch tags. Every copy has to be edited in step, and a stage's accepted range is assumed to be 0 to 1 in each one. I want one shared description of the stages that every command and the faders draw on. That way usage, parsing, bounds and error text stay in agreement.

In the play command, kUsage is a literal string that spells out the six stage flags. kOptions lists the stage names first, then "mono", "loop", "seconds" and "mode". The indices kMono through kMode are hard-coded as 6 through 9, and kStages is a literal 6. parseRequest checks each stage value with CliRun::parseNumber against fixed bounds of 0.0 and 1.0, and it takes the option name from kOptions. If a stage is added or reordered, the indices, the usage text and the bounds all go wrong together. Restore, project and the main view have the same problem.

I will move to a shared header that holds the stage table. Each entry carries the option name, the low and high bounds, the UI string and the tags. The header also offers helpers that build the usage fragment and the option list with the command's own options appended. In play, kStages becomes the size of the table, and kMono through kMode are computed from it, so they follow the stages automatically. Each stage is parsed against its own bounds. kUsage now has to be a std::string, because it is built by concatenation. CliRegistration probably stores a const char*, so I pass kUsage.c_str(). That is fine only if kUsage is initialised before kPlay. Both are namespace-scope objects in the same translation unit, and kUsage is defined first, so it is. The table and the helpers live elsewhere, and their initialisation order relative to these globals still needs a look.

Restore, project and AEMainView change in the same way. Restore builds its usage for both forms from one shared controls fragment. Project drops kSlotOptions and kSliderRange and asserts that AETitle::kSlots matches the table size. Its error message now prints the stage's range. Tests should check four things. Play and restore usage text should still list every stage flag. --mono, --loop, --seconds and --mode should still land in the right slots. A value just outside a stage's bounds should be rejected. A boundary value should be accepted.